The address book form has two problems. A name or address that holds a character Shift-JIS cannot store is saved anyway, with that character turned into "?". The entry then no longer matches what the user typed. Registering should refuse such text, explain why, and leave the boxes as they are so the user can fix them. Also, moving through the mail list with the arrow keys should pick the entry just as a mouse press does.

Today Command3_Click goes straight to records::AddressFile and appends whatever is in Text2 and Text4. The record is written in Shift-JIS, so a character such as é or ü is probably replaced silently by "?", and the stored address would not work. I'll check both boxes with cp932::canEncode before the file is opened. If either fails, I clear Label7 so an old "登録が完了しました。" does not look like the result, show an exclamation MsgBox telling the user to remove the character, and return. Nothing gets written and neither box gets cleared. Rejecting is better than stripping or substituting the character, because any quiet change to an address makes a wrong entry.

The list has its own gap. MailListView only reacts to itemPressed, so moving with the arrow keys leaves the boxes showing the old entry. Delete then acts on the wrong one. I'll route keyboard row changes to MailListView_MouseDown through ui::clickOnKeyboardRowChange.

Tests should cover text pasted into the name box and into the address box. Each must give exactly one message, leave the file bytes unchanged, leave Label7 empty and keep the text in both boxes. A Down arrow keypress should fill the boxes and set "選択しました。", and Delete should then remove that highlighted entry.